When a download opens the drive, it opens the node without taking hold of it. If another program already has the drive, or the disc is mounted, the download goes ahead anyway and its commands mix with the other program's. A download should take the drive for itself. For an sg node, that includes the block device beside it. If something else holds the drive, the download should send nothing, say the drive is in use, name the node that is held, and tell the user how to find the holder. The drive scan should keep opening nodes without holding them.

Today `AspiBackend::Open` calls `port->Open(nodePath_, err)`. If that fails it sleeps `kOpenRetryMs`, tries once more, and shows "CreateFile Err %d". `Abandon` reopens the same way. Nothing in this path asks for exclusive use. As a result, a mounted disc or a burner that already has the drive does not stop us, and we start sending commands into a busy device. When the open does fail, the only explanation `MaySendAnyCommand` can give is the generic "not open read-write" text. It cannot tell the user that the drive is held by something else.

My plan is to give the device port an exclusive open that reports which node was busy, and to use it for the download's open, its retry, and the reopen in `Abandon`. Whether the drive is held should be decided by the open itself, at the moment we take it. Checking holders beforehand would leave a gap between the check and the open. The sg case needs more than holding the generic node. Holding `/dev/sg0` says nothing about a mount of `/dev/sr0`. So when the generic node's SCSI device has a block device, the exclusive open also holds that block device, and `Close` releases it as well. If there is no block device, or its node cannot be opened, the open still succeeds with only the generic node held.

On failure I record the busy node in a new member, but only when `err == EBUSY`. Other failures keep their existing text. The member has to be cleared at the start of every `Open`. `MaySendAnyCommand` checks it first and builds the message from the held node, passing whether that node is the drive's own. That flag matters because "another program has /dev/sg0 open" and "/dev/sr0 is mounted, or another program…" are different situations and need different wording. The text should start with "The drive is in use:" and suggest `fuser -v` on the held node. The scan's opens probably stay non-exclusive, which is why the test expects two opens of the node but only one hold.

The backend test runs on both back ends. It should cover three cases: nobody holding the drive, another program holding the drive's own node, and (sg only) a mount on `/dev/sr0`. For a held drive it should check that the open is tried twice at least 1500 ms apart, and that the "CreateFile Err" message carries `EBUSY`. It should also check the "why" text and that `TestUnitReady` sends nothing. Once the hold is gone, the next open must succeed and allow commands again. A separate port test should count open descriptors to confirm that the block device is held beside the generic node and released on close.